Comparing two designs that differ in a great many places makes the compare window practically unusable. A design with thousands of weapon links, or a description note running to megabytes, puts hundreds of thousands of rows into the tree. Laying them out takes minutes, and repainting a huge value freezes the window. The window should open promptly even for such designs. It should still count every difference, always show the results, and say plainly how many values it did not list. A very long value should show only its beginning, with a hint about its full length.

Today the compare window builds one tree row for every row that CompareDesignsSideBySide returns, and it puts the full value text into each cell. MarkDiffering walks up from each differing row to the root every time, so a long list of differing siblings re-bolds the same ancestors again and again. For two vehicles where one carries 4000 extra links on each of 50 weapons plus a two-million-character description, that means about 200,000 rows, and the tree has to lay out all of them. A cell holding megabytes of text also has to be elided on every repaint.

The window itself needs a cap. I will list at most kListedValues non-result rows, and always add the rows whose path starts with "results.", because the results come last and are mostly what a comparison is for. The difference count still covers every compared row, including the ones left out. The summary says how many more values were omitted, so the count and the note stay honest. Cell text is cut at kShownCharacters with an ellipsis, and the tooltip then gives the total length and how many characters are shown. A short value that is shown rounded keeps its exact text as its tooltip, as it does now. MarkDiffering can stop once it reaches an ancestor that is already marked, since that ancestor's own ancestors are already marked too.

Some edge cases need care. A value that is exactly kShownCharacters long is not cut. The quote marks that ComparedValueText puts around a note count toward the cut, so the shown text is a quote, 499 x's and an ellipsis. A two-million-character note reports 2,000,002 characters. The summary uses grouped numbers from number::Grouped and needs word wrap, because the note is long. "Differences only" must still work on the rows that are listed.

The test builds exactly that pathological pair. It recomputes the expected difference and value counts from CompareDesignsSideBySide and checks that DifferenceCount matches. It checks that the summary ends with the grouped left-out count. It counts the listed leaf rows that are not results and expects exactly kListedValues. It then pins down several rows: weapons[0].links[0] is present and highlighted, weapons[49].links[3999] is absent, and results.ModelLemonDice is still listed after the cut. For the description it checks the truncated text and the length tooltip, and that "y" on the other side shows unchanged with no tooltip. Finally it shows the window, turns on differences-only, and confirms the first link row stays visible.